Clearing a buffer before it is released is written out by hand in many places, each a little differently. The JSON map even uses a plain memset that the compiler may drop. I want one shared way to wipe and free buffers, so that every buffer is cleared the same way and new code cannot get it wrong.

In this request handler, appendBody grows the POST body by copying it into a new block. It then calls secureZero on the old block over its full capacity and frees it with freeMem. freeRequestContext repeats the same two calls behind a null check. Other files repeat the pattern too: wipeText, wipeAnswerText, scrubAndFree and halvorantWipeFree. The map's version uses std::memset, so its clearing is only as good as the optimiser allows. I am moving the wipe into a platform Wipe header. It will offer a wipe-only call, a wipe-and-free call taking a size, and a text variant that measures with strlen. Every site then calls one routine instead of keeping its own helper.

Both calls have to accept a null pointer, because freeRequestContext and checkRequest drop their null guards. The wipe must still cover the full capacity, not just the length, since the part past the length may hold old bytes. Every includer has to switch from crypto/Wipe.h. A test should free a context whose body is null, and one whose body was grown more than once.